A child colouring a page cannot take back a mistake. A wrong fill, a stray stroke or a bit of erasing stays unless the whole page is started over. The app needs undo and redo for fills, strokes and erasing. Each page should keep its own history for the whole run. A press that changes nothing should leave the history alone.

Today the form builds CanvasInput with only the state, the canvas, picOrig and the AllOff callback. The mouse handlers write straight into canvas->Image() and keep no record of what they changed. I want one history object held on the form for the whole run and keyed by state.CurrentPage, so that turning pages keeps each page's steps. I pass it by reference into CanvasInput, because that is where the gestures happen and where the changed rectangles from drawPenLine, blockCopy, blockAnd and surfaceFill are already known. Grabbing whole-image snapshots in the form would be simpler, but it would cost more than recording only the areas that changed.

On the form, Undo and Redo ask the history for the current page's step and get back a rectangle. They refresh the canvas only if that rectangle is non-empty, so undoing past the first step does nothing visible. Tests should pin several things: exact images after undo and redo across page turns, no step added for right-clicks, clicks on outline black or clicks with nothing picked, and the redo chain being dropped by a new fill after an undo.